When the setup dialog falls back to the standard Qt dialogs, picking fonts and browsing for output files misbehaves. If a stored face such as Courier New is drawn by a differently named font on this machine, opening the font picker and changing only the size should still save "Courier New", not the substitute's name. Picking another face should store that face and size, and cancelling should change nothing. The file browser should open in the folder of the current entry with its mask, such as *.prn, preselected. It should accept a typed wildcard name and leave the entry alone on cancel.

The setup dialog reaches its font and file pickers through a seam that tests normally fill with fakes. Calling SetSetupDialogs(nullptr) puts the real Qt dialogs behind it, and that path has no tests yet. The two scenarios I care about are the font row double-click in sagridFont and the BrowsePath call on a SettingEntry. They can fail quietly on a machine where fonts are substituted or the entry text contains a wildcard.

For fonts, the trouble is that QFontDialog works with resolved fonts. If I hand it QFont("Courier New") and Courier New is not installed, the dialog selects whatever family QFontInfo resolves to. Its currentFont().family() then reports that substitute. If the setup code copies the returned family straight into the slot, a size-only edit silently renames the face. I want to keep the stored face whenever the returned family matches the resolved family of the original face, and take the new family only when the user actually picked a different one. Comparing against the raw stored name would always see a change on a substituting machine, so the comparison has to be against the resolved family. The dialog should still show the resolved face, because that is what the list can actually select. The new test checks that shownFamily equals QFontInfo(QFont("Courier New")).family(). I also set the Stretch setting to 0 first; that probably keeps the size shown and returned unscaled, but I still need to check how stretch feeds into the slot size.

For the file browser, the static convenience call may pop up a native dialog. A test cannot reach that through QApplication::activeModalWidget, and it may not honour a preselected mask. I expect to build a QFileDialog myself, probably non-native. I would set its directory to the folder part of the entry text and preselect the full text, so "*.prn" shows up in the name box. File mode has to allow names that do not exist, since "LIST?.PRN" is a pattern for the spooler and not a real file. The entry holds a std::string, so I go through QFile::decodeName and encodeName at the boundary. That way paths outside plain ASCII round-trip the same way the test builds its expectation.

There are several edge cases. Rejecting either dialog must leave the stored value exactly as it was: the slot face for fonts, and entry.text with BrowsePath returning false for files. Choosing a genuinely different face, DejaVu Serif at 10, must update both the slot and the grid cell text, "DejaVu Serif, 10". A second rejection must not undo that earlier accepted change. The spool folder is a QTemporaryDir, so the test should compare against spool.path() exactly. Symlinked temp folders could make absolutePath differ, which is something to watch.

For the tests, I add a small WhenShown helper. It schedules a zero-delay timer and casts the active modal widget to the expected dialog type. It asserts that the dialog exists, then runs an action that tweaks and accepts or rejects it through invokeMethod. The font test pins three things: the family the dialog shows, the face and size kept after a size-only edit, and the result of a real face change followed by a cancel. The open-dialog test pins the starting folder, the preselection of the mask and the wildcard name stored on accept. It also pins that the text and the false return stay put on cancel. These tests need QFileDialog, QFontDialog and QFontInfo included.